Today the marking-control manager only proves that it refuses work without a board. Every run gets the same demonstration-mode message, and a mark request just answers yes or no. We want one manager that starts, stops and finishes every marking run, and reports each refusal with a specific code. Without any device, the marking-control test should then check three things. A real drawing is refused because no station answered. Nothing starts running. No working dialog stays on screen.

Right now the CoreMarkingControl test calls openCard and expects it to fail with messages and isCardOpen to be false. It counts markRefused signals, expecting two, each carrying the text "can not detect the card and enter demonstration mode!". It also expects slotDazivEzur on an empty drawing to return false and handleRPRVCommand to return 8. That matches a manager that never finds a board and refuses everything with one message. I am replacing this with a manager that opens motion stations at start-up and checks the machine's state in a fixed order before a mark. It refuses with a MarkCode (NoStation is 3, NothingToMark is 8), so the signal-plus-text assertions no longer fit. The callers change too. The canvas manager now calls markCurrentDocument, addPreviewOffset and a parameterless slotLinkErrorDlg. The remark service test moves to remarkSingleRecord.

The test has to say which refusal it expects. An empty drawing could be refused for having nothing to mark rather than for lacking a station, depending on the order of the checks. So I add a DV_Line to the drawing and expect int(NoStation) from slotDazivEzur. After initCard fails, the test checks that the ioStatThread is not running. After startRedLightPreview, it checks that isMarkRunning is false and that the UI manager's working dialog is not visible, so a refused preview leaves no dialog behind. previewRectangle with a null entity must give NothingToMark. For the thread and the dialog checks the test needs the headers for DW_IOStatThread and DW_UIManager.